Why a fact could not be read reaches consumers only as free prose. Callers that want to tell a non-JSON reply from an unrecognised shape, a symbol the contract does not hold, or a choice that could not be made have to match message text. We want each of those reasons to carry a stable, machine-readable category alongside the existing human wording, in the symbol-listing and symbol-choosing code as in the other fact readers. We also want the contract's symbols to be readable over a read session, with a failed read keeping the reading's own reason.

Today `contract_symbols` and `choose_symbol` set `why` to a plain string: "reply not JSON", "reply without rows", "the contract holds no such symbol", and so on. The other fact readers are moving to a `Reason` value built with `reason(ReasonCode, text)`. The header's `ContractSymbols::why` and `SymbolChoice::why` are becoming `Reason`, so this file must build its reasons that way too. I map them like this: a non-JSON reply becomes `not_json`, a missing rows array becomes `shape_not_recognised`, and a requested symbol the contract does not hold, or a contract holding no symbol, becomes `not_held`. The cases where nothing can be picked are unreadable symbols and several symbols, and both become `not_chosen`. The choice's unreadable-symbols message embeds the listing's reason. I keep its wording by reading `contract.why.text` rather than the whole value. I also assume `Reason` still answers `empty()`, since the header keeps the "empty when read" comment and the supply code tests `fact.why.empty()`.

The session-based reader is new. `read_contract_symbols` sends `stat_scopes_request(token, contract_symbol_limit)` through `ReadSession::read`. When the reading has no reply, it returns an empty `ContractSymbols` whose `why` is the reading's own reason. It does not invent a code of its own, so transport failures stay distinguishable from parse failures. Otherwise it parses with the session's `reader()`. This needs the chain request and read-session headers included here. Callers that fetched the reply themselves probably still need a look to see whether they can switch over.

Tests should pin the code for each branch: garbage input gives `not_json`; JSON without rows gives `shape_not_recognised`; a requested symbol absent from a full, uncut list gives `not_held`, while a cut list still accepts it. Choosing with an unread list gives `not_chosen` and text that wraps the inner reason. A session read that returns no reply should pass its reason through unchanged.